Usage errors echo back text the user typed (a stray argument, an unknown subcommand, a bad flag value) through the same plain quoting used for the program's own names. Odd input such as newlines or control bytes then reaches the terminal as is. User-supplied values in these messages should be shown in a consistent, readable, escaped form.

Right now `noArguments` and `unknownSubcommand` wrap `args[0]` in `quote`, the same helper `quotedPath` uses for the command path. That is fine for the path, which the program defines. The argument, though, comes straight from the command line, so whatever it contains goes into the error text. The same pattern repeats across the CLI: `--output`, `--api`, `--metric`, `--traffic`, `--expire-time`, `--organization`, port and mode parsing, consent names and config keys all quote raw user values. I will switch each of those call sites to `quoteGiven` from `cli/internal/base/url.h` and add that include wherever it is missing. Handling this in one helper beats escaping at each site.

`quotedPath` keeps `quote`, since it is not user input. `cmd.suggestionsFor(args[0])` should still get the raw string so the "did you mean" matching is unchanged. Tests should feed an argument containing a newline or control character to both rules and check that the message shows it escaped. They should also check that an ordinary word still looks as it did before.